Large documents are deflated only once the whole text is final, so packing starts after signing is done. The wanted outcome is to begin deflating the head of the document early, leave that stream open, and later carry it on with the rest. The finished stream must be identical in meaning to one raw stream of the whole content. That takes the packing time off the end of signing for big declarations.

Today Deflate::raw splits the content into pieces, one per thread up to a clamp based on smallestPiece. Each piece is primed with up to `window` bytes of what precedes it, and only the final piece carries a last block. The CRCs are then joined with crc32_combine64. That already makes pieces side by side join cleanly. So I can generalise it into a helper that deflates from an offset and lets the caller choose whether the last piece ends the stream. On top of that helper sit three entry points: raw for the whole content, rawOpen for a head whose stream stays open, and continued, which appends the tail's stream to an open one and combines the CRCs. Re-deflating the whole thing afterwards would waste the early work. A streaming zlib state carried across calls would not fit the threaded pieces.

This test pins down what must hold. The carried-on bytes start with the open bytes. The CRC equals crc32_z of the whole content. Raw inflation gives the content back. The head must cover zero, one byte, a split inside a piece, half, and everything, each with one and two threads, on content of more than 9 MiB. A head of the whole content leaves an empty tail, and that case probably needs a look so that it still emits a final block.